Evaluating an integer polynomial's sign at a rational point is slow for sparse high-degree polynomials such as x^k − c. It is also needlessly slow when the denominator is a power of two, and field refinement hits exactly these cases. Callers also want the scaled value itself, p(n/d)·d^deg, and not only its sign. The value must stay exact for every kind of point.

Today sign_at computes Σ a_i n^i d^(deg−i) and returns only its sign. With d = 1 it runs plain Horner. Otherwise it runs Horner while keeping a running dpow, multiplying every coefficient, zero or not, by a growing power of d. For a binomial of degree 30 or more, that is deg multiplications of ever larger integers where only two terms matter. A power-of-two d, which refinement toward dyadic endpoints produces, pays for full multiplications where shifts would do. I will split out scaled_value returning the Int. It sums a_i·n^i·d^(deg−i) with Int::pow when nonzero terms × 8 < deg, and otherwise keeps Horner, adding shifted coefficients when d is 2^k. sign_at then becomes the sign of that value. The Sturm code can keep calling sign_at.

The risky parts are the branch thresholds and the shift bookkeeping, whose shift amount grows by k with each step. So the test should compare against exact Fraction arithmetic, p(x)·den^deg, which must be an integer equal to scaled_value. It should alternate dense low-degree polynomials with sparse ones of degree 20 and up, and use denominators 1, 1024, 999 and 3 so that every branch is hit. It should check sign_at as well.